The tail's outgoing posts cannot be built on their own. Today the posts object needs a whole turn-event tail behind it. It reads the bearer, the service address, the clock, the touched channels and the session id from that tail. So a test that only wants to check retries, log lines or per-endpoint ordering has to construct a full tail with token, handle and session callbacks. I want the posts usable given just the service address and a token source, with everything else handed in by the caller. That makes them testable, and replaceable from the tail's side.

Right now tailPosts holds a turnEventTail reference and reaches back into it everywhere. token() calls tail_.getToken. bufferWorkerFrame reads tail_.touched(), tail_.lastTouched() and tail_.clock(). flushWorkerFrame uses tail_.base and tail_.resolvedSessionID(). firePost builds its URL from tail_.base. That two-way coupling is why the tests construct a turnEventTail with three lambdas just to get a tailPosts. It also means the tail cannot talk to its posts through anything narrower than the concrete class.

I'll have tailPosts take the base address, a token function, a debug flag and the lane limits, and implement a tailSink interface the tail calls into. The per-call facts become arguments instead of callbacks into the tail: the touched set, the last touched channel and the current time go to workerFrame, and the session id goes to flushWorker. I'd rather pass them than keep injecting more std::functions, because the sink then holds no hidden state borrowed from the tail. The entry points get sink-style names: turnEvent, receipt, skillUsage, workerFrame, flushWorker. The firePostRetry and firePostNoRetry wrappers go, and callers use fire with an explicit retried flag. token() keeps swallowing exceptions and still returns empty when no function is set. turnEvent still does nothing without a token.

The tail itself, meaning its header and its loop, must be changed to own or receive a sink and feed it these arguments. Shared declarations probably move into separate headers. In the tests, the attempts test and the ordering test construct tailPosts directly from the base URL and a token lambda. They call workerFrame with an empty set, an empty last channel and a default time_point, then flushWorker(""). The tests should keep pinning down two things: each endpoint's attempt count and log lines, and that turn events reach the server in the order they were made even while one is retried after a 503.